The backend load benchmark always exits with status 0. It still does so when requests in a phase fail, or when one kind of request never gets an answer at all. There is also no cheap way to run it just to confirm that every phase still works. The default settings take many clients, accounts and seconds per phase.

I want the exit status to show failure when a phase has errors or an expected kind of request went unanswered. I also want a short "quick" mode whose numbers mean nothing but which exercises every phase. That would let the benchmark run as a smoke check alongside the other benchmarks.

Today runPhase returns void. It prints per-kind count, p50, p99 and errors, followed by the server's peak RSS, and main ignores what happened. At the end main returns 0 unconditionally after cleaning up curl and the data directory. So a phase in which every sign-in failed, or in which some kind of request was never issued, looks the same to a script as a healthy run. The only sign is the printed figures, and nobody reads those in an automated check.

The runPhase signature should become bool, and main should fold the results into an rc that it returns instead of 0. A phase fails on two conditions. The first is any counted error, using the errors total the function already sums for printing. The second is that a kind the phase actually sends has no recorded latency. The second needs care, because not every phase sends every kind. The jwks phase presumably only hits one endpoint, and --no-sign-in removes sign-ins from the mix. So I shouldn't require all KindCount kinds to be non-empty. Instead I ask mixWeights for each client's weights in this phase, and only demand answers for kinds whose weight is nonzero. Checking per client is slightly redundant, but it is cheap and correct whatever mixWeights does per client index. A message line makes the failure visible in the output too. I considered a separate pass or check after all phases, but doing it inside runPhase keeps the knowledge of what the phase sends next to where the totals live.

I still run every phase and the cleanup even when one phase fails. Stopping early would hide later problems and leave the child and the data directory behind. Usage errors keep status 2, so a failed run (1) stays distinguishable from a bad invocation.

For the quick mode I add a --quick flag in parseOptions that sets clients to 4, accounts to 1 and seconds to 1. It is positional like the other flags, so a later --clients would override it. That is acceptable and arguably useful. Its numbers are meaningless, and the header comment says so. The comment also describes the new exit-status rule, and the usage string gains the flag. The transfer and storage benchmarks get matching --quick modes, so all three can be run the same way.

To test it, a --quick run against a working server should exit 0 with every phase printed. Forcing a failure, for example a server that rejects sign-ins, should give exit 1. Running with --no-sign-in should not trip the unanswered-kind check, since sign-in weight is then zero.